Edits to the site names (the object, address and engineer, plus the zone, relay and controller-relay names) are not part of undo history yet. An edit to them cannot be undone or redone, and it does not count toward the history's memory budget. The site names should behave like the algorithm names and the project name: each edit is its own undoable step, and it is restored exactly.

Today TEditHistory::difference records a step from the names that changed and, only when it changed, the project. TEditHistory::exchange swaps those back into the state. The heapUse overloads count strings and the names vector. Nothing touches state.site, so replaying a step leaves the site names as they were. I'll follow the same pattern used for the project. The step holds an optional copy of the whole TSiteNames, set only when from.site differs from to.site, and exchange swaps it in place. A whole-struct copy is simpler than tracking each field, and site edits are rare. Steps that leave the site alone then cost nothing. Memory accounting has to match. A new heapUse for TSiteNames sums the three texts and every string in zones, relays and controllerRelays. heapUse of the state starts from that sum. memoryUse adds sizeof(TSiteNames) plus its heap use for each step that carries a site.

TMain also needs to schedule a record on a SiteNames change, except while replaying. Otherwise undo itself would record a new step. Tests should check three things. An edit to the site names alone undoes and redoes to the exact prior values. A step that leaves the site unchanged stores no site copy. memoryUse grows only for steps that carry a site.